The CP932 byte-classification helpers and the data-path and I/O-error helpers live in the catalogue module, yet toolkit code, tests and fuzz checks depend on them too. They should sit in a shared common place with their own namespace, so non-catalogue code stops depending on catalogue.

Today RowJoin pulls isLeadByte and isBlank from the catalogue header. Because RowJoin is itself in the catalogue namespace, it calls them without qualification. The same helpers are used by the toolkit's Cp932 decoder and HostFiles, and by the fuzz check and tests, all as catalogue::isLeadByte or catalogue::isTrailByte. DataPaths and IoErrorMessages have the same problem. The toolkit reaching into catalogue for plain text and path utilities is a layering smell, so I'm moving those headers into common and the helpers into namespace common.

In RowJoin, the old unqualified calls no longer resolve once the helpers leave namespace catalogue. I'll write common::isLeadByte and common::isBlank explicitly rather than add a using-directive, which would blur where the names come from. LineSplit needs the same treatment. Every include and every catalogue:: qualifier across the toolkit, tests and fuzz code has to change to match, and the build system probably needs the new source paths too. Behaviour is unchanged. The existing round-trip tests over lead and trail bytes, and the split/join fuzz check, should still pass as they are.